The problem-record tests have become long and repetitive. They check every step of how a record's identity is built, spell out the whole registry value-type name table, and build detailed shortcut and registry descriptions that the scanner tests probably already exercise. When that behaviour changes on purpose, several places have to be edited at once, and the record tests are hard to read. I want these tests cut down to the checks that define the record's own behaviour: how its identity follows its type, name and key, and how edge values are named. Coverage of the real contract should stay.

The UID test checks almost every intermediate state today. It checks "registry__" right after the type is set and the full id once name and key are in place. It then sets pCureMissingfile and pSTATUS to show they do not change the identity. It steps the type through shortcut, file and cured, then sets 7 and writes a new name to show the id stays "unknown_". Last, it builds a second shortcut record with no key to check for the double underscore. FriendlyDescriptions builds a full shortcut record and a full registry record and compares long formatted strings. HiveAndValueTypeNames lists all eleven REG_ names from 0 to 10 and also checks 11 and -1.

Most of that repeats behaviour that is better owned elsewhere. The shortcut and registry description strings depend on scanner data, and I expect the shortcut scanner and path tests to cover them. I still need to check that they really assert those formats before I drop them here, and I will leave a short comment that points readers to those tests. The record test then keeps only the cured-record description, which is the one this file uniquely owns.

For the UID I keep the core contract. The id is rebuilt whenever the type is written. A shortcut puts the key before the name, while registry and file put the name first. Cured and any out-of-range type collapse to "unknown_". I set pCureMissingfile before the first full registry check, with an inline note, so one check proves that a non-identity field is ignored. The type sweep becomes a small table of type and expected id pairs run in a loop, with the type streamed into the failure message so a failing row is easy to spot. I could have kept the separate assertions and only deleted a few. A table is shorter, though, and adding a type later means adding one row.

Some edge cases go away and I am accepting that knowingly. The "registry__" state with empty name and key goes. So does the double underscore when pKey is never written, and so does the check that pSTATUS stays out of the identity. Also gone is the rename after switching to an unknown type. If any of these matter to callers such as duplicate detection, they belong near those callers. I should look for that before I remove them here.

For RegTypeName I sample rather than list everything. I keep both ends of the valid range, 0 and 10, plus two interior values, 2 and 7, and the out-of-range values 11 and -1, which must give an empty string. That pins the bounds and the empty fallback without copying the whole table into the test. The hive table stays as it is.

The same trimming is going on in the neighbouring test files. The startup option checks get merged, a couple of redundant schedule cases and the direct DateAsDdMmYyyy checks are dropped, and the full-start trace comparison now checks a leading slice of the trace after asserting a minimum length. The admission duplicates test is removed. In this file the remaining checks must still pin the identity ordering per type, the unknown fallback, that the cure file is not part of the identity, the cured description, and the bounds of the value-type names.